Glyph atlases for image fonts are far bigger than they need to be. Each font reserves a power-of-two sheet up front, even the built-in one, and stores it as full white colour pixels. When a shelf runs out the sheet doubles in height, so most of the memory and most of the uploaded texture is empty. Fonts with only a few glyphs still carry and upload the whole sheet. The atlas should take only as much memory and texture area as the glyphs packed so far cover. Glyph placement and appearance must not change, and the 4096 side limit must still hold.

Right now FromFreeType sizes the atlas with NextPowerOfTwo. The width is cell*16 and the height is one cell, each clamped (64 to kAtlasMaxSide for width, 16 to kAtlasMaxSide for height). It then fills atlas_, a vector of 32-bit pixels, with zeros at that size. BuiltIn does the same with a fixed 128 by 128. Pack writes each coverage byte as alpha on a white pixel. When the next shelf does not fit, it doubles atlasHeight_ until the shelf fits or kAtlasMaxSide is reached. AtlasTexture hands the whole atlas_ buffer to atlasTextures_.

The waste comes from three places. Rounding to a power of two can nearly double each side. Doubling the height on overflow can leave up to half the sheet unused. And every pixel costs four bytes, when the only real information is one coverage byte, because the colour is always white. The texture the cache builds has the full reserved size, so the empty area is uploaded too.

My plan is to separate the packing width from the atlas size. A packWidth_ of cell*16, clamped to 64 to kAtlasMaxSide and no longer rounded, becomes both the shelf width and the row stride of a byte-per-pixel coverage_ buffer. atlasWidth_ and atlasHeight_ then mean the extent actually covered. Pack grows atlasHeight_ to exactly shelfY_ + h, and resizes coverage_ by whole rows of packWidth_. It widens atlasWidth_ to the largest shelfX_ reached. It refuses a glyph when shelfY_ + h would pass kAtlasMaxSide, and also, as before, when the padded width exceeds the shelf width. I could keep the 32-bit buffer and just trim at upload, but that keeps the fourfold memory cost for nothing. The white ARGB pixels are only needed at upload, so AtlasTexture builds them then, through a small pixel source that expands coverage_ row by row with packWidth_ as stride and atlasWidth_ as row length. That means atlasTextures_.Get has to accept a source that fills the buffer, not a raw pointer. That interface needs to change with this.

Since the stride stays packWidth_, no existing glyph moves when the atlas grows. Only new rows are appended, and coverage_ keeps zeros in the padding. The right and bottom padding of the last glyph on a shelf still fall inside the extent, because shelfX_ and the new height include the padded size. The NextPowerOfTwo helper is no longer used, so it goes.

Some edge cases need care. Before any glyph is packed, atlasWidth_ and atlasHeight_ are both 0. I still have to check that TextureCache and the draw paths cope with a zero-size request, or that nothing asks for the texture first. Because the texture size now changes as glyphs arrive, anything that turns glyph pixel positions into texture coordinates must use the current size at draw time and not a cached one. That needs a look. Growing the height by exactly one shelf at a time means more resizes, but vector growth absorbs that, and the texture was already rebuilt on every Changed call.

A test should pack a run of glyphs and check several things. The atlas extent should equal the furthest shelf end and the bottom of the last shelf. Earlier glyphs should keep their atlasX and atlasY after a new shelf starts. The expanded pixels should be 0xFFFFFF with alpha equal to the source coverage, and zero in the padding. Pack should fail once a shelf would pass kAtlasMaxSide, and also for a glyph wider than packWidth_. The built-in font should start with an empty atlas and grow as glyphs are made.